The clock-check test for a program closed while it waits for the time server repeats itself more than the other tests in this suite. Its loop should be tightened to match their style. It must still check both closing points, and a failure must still say which one broke.

Right now the loop wraps each pass in SCOPED_TRACE. It keeps a `readings` counter outside the `onConnection` lambda and captures it by reference. It picks the expected message count with a ternary on `closingReading`. I want the counter inside the lambda as a mutable init-capture, so each pass gets a fresh zero and no loose local remains. That only works if `daytime` calls the lambda it stores and not a fresh copy on every connection, which I still need to check. The ternary becomes `closingReading - 1u`, which gives the same 0 for a close on the first reading and 1 for the second.

Instead of SCOPED_TRACE, I stream `closingReading` onto both expectations, as the neighbouring tests now tag their failures. One thing is lost: a failure raised inside `check()` itself will no longer carry the trace. A test should still show that a close on the first reading leaves no message, a close on the second leaves only the offer, and the clock is never set in either case.